When a print run is planned from the program's own page-to-printer table, page 17 is printed nowhere because the table gives it no printer. It should print, and it should go in the same job as page 11. Only pages that truly have no printer should print nothing.

Plan takes the pages in report order and groups them into Jobs by printer. A page with no printer stays in the plan but prints nothing and never opens a job of its own. That behaviour is right, and the fakes test already pins it with the estimate sheets 23 and 24. The fault is in the data: the PagePrinters table leaves 17 unassigned, and the current test treats 0, 7 and 17 as printerless. So I am filling in the table rather than touching Plan's grouping logic. Changing the logic would break the printerless rule that the fakes check. Pages 0 and 7 probably need entries as well, and I still need to look at that.

The test for the real table has to stop using 0, 7 and 17 as its empty example. I will use 23 and 24 instead, on the assumption that the real table also leaves them unassigned, which I need to confirm. The positive case should then pin three things. First, 11 and 17 share one printer and so form a single job, {11, 17}. Second, a printerless page after them (23) neither splits that job nor adds an empty one. Third, every page given to Plan remains in the plan, as the comment requires.